Extraction currently accepts a resource dump's id and streams it back as if it were a system dump. A resource dump id should instead be refused as naming no dump to extract, and the resource dump file itself must be left alone.

Today the stream test EveryKindReadsAsTheConcatenationOfItsParts has a row for kRsc with the main store at state 11. It expects a resource dump to read back as the concatenation of its parts, just like the system and hardware kinds. Once a resource dump id is refused, that expectation is wrong. The row has to go, and with it the summarytest::kRsc using-declaration, since nothing else here probably refers to it.

I could turn the row into a failure check, but this test is about kinds that stream successfully. The refusal belongs with the driver tests. There it should pin down several things. At offset 0 the call fails with rc 0x1A, zero length and a call point of 0x0221/0x20 carrying the kRsc id. At a later offset it fails with rc 0x1B and the "Dump invalidated while extracting" user data. The file must still exist afterwards. The permission-table row that treats a resource dump as a system dump also needs to go.

Dropping a row shifts the ids that withId hands out through 0x10 * ++n. The rows still get distinct ids, so that should be harmless.